The file and directory helpers (opening, creating and replacing files, making and syncing directories, entering a directory, converting between names and paths, the process id) live under the console layer. Yet the persistence code for saving, loading and listing saves, and the frontend's save-home handling, all depend on them. Lower layers therefore reach up into console code for basic file access. These helpers should sit in a shared base layer that any part of the game can use without depending on console. The behaviour of every caller must stay exactly the same.

Right now this frontend file includes "console/files.h". It calls console::name_of_path in text_of, console::path_of_name in place_of, and console::create_directories and console::enter_directory in enter_save_home. The persistence code has the same dependency. save_world, SaveSteps, game::open, FileSource, first_line_of, save_entry_of and findDatFiles all go through console::File and related functions. The helpers have nothing to do with the console, but their namespace and header location make everything that touches disk depend on the console layer. I'm moving them to base/files.h and the base namespace and leaving their signatures alone. Every call site then needs only a mechanical rename. I'm not keeping a forwarding header or a namespace alias in console, because a shim would hide the wrong dependency instead of removing it.

In this file the rename causes one collision. show_paths has a local variable named base, which would shadow the namespace inside that function. It doesn't qualify anything with base:: today, but a later edit easily could, and the shadowing would confuse readers. I'm renaming the local to home, which also describes it better: it is the save home, the directory passed in or the current path, that kSaveDirectory gets joined onto. Elsewhere the function behaves the same, giving the same text for the same inputs.

Other places still need checking. The build files have to move the source into the base library and drop console from the persistence and frontend dependencies where it is no longer used. I also need to search for any remaining console::File or console/files.h references. The existing tests for saving, loading, listing saves and choosing the save home should pass unchanged. A compile-level check that persistence builds without linking console would pin down the new dependency direction.